The kept-document benchmark is built against a browser layer that is being split apart. Today it reaches into one ChromiumBrowser class and one ChromiumConnection for everything: the visible window, the hidden browser that loads ahead, the kept documents and the server that hands them out. Once the layer is reorganised around the window, the load-ahead side and the running Chromium, the benchmark has to follow. It should keep measuring the same things and printing the same report, without depending on the old monolithic classes.

Right now the benchmark includes the flat browser headers and casts both browsers from the factory to ChromiumBrowser. At the end it asks factory.connection() for keptDocuments() and for keptDocumentServer().servedCount(), and it reads peakBytes() from the kept documents. Everything about loading ahead lives on the connection, which is why a single cast type was enough.

The browser code is moving into subdirectories: ahead, chromium, devtools and window. The visible browser becomes a WindowBrowser, the hidden one an AheadBrowser, and the kept documents and their server move to the load-ahead part of the running Chromium. So I'll cast window to WindowBrowser and hidden to AheadBrowser. I'll reach the kept documents through factory.chromium()->ahead() and not through a connection that now only speaks DevTools. I could keep a single cast type for both browsers, but casting each browser to its real role fits the split. Calls on the visible browser such as watchLoadEvents still have to exist on WindowBrowser, and timeVisibleLoad has to accept it. I need to check that before building. The includes follow the new paths, including LoadAhead.h for the ahead() accessor.

The same move touches the step-away and pointer benchmarks, the kept-document tests and BrowserPair. They all move to WindowBrowser, AheadBrowser and DevToolsConnection in the same way. The kept-document tests already cover the behaviour here. They check that servedCount rises when the window is served from a kept document, and that a kept document is used only when it may be served. Those tests should pass once their own accessors are rerouted and their dialog listener subscribes through DevToolsConnection. The benchmark's printed numbers should not shift.